When the saved database connection cannot be opened, or the saved name no longer matches anything in Database.ini, any visitor to the login page is asked "Create new connection", or is simply sent to the new-connection wizard. The error box also shows the server path or database name. On a configured installation, only an administrator should be able to replace the saved connection. A visitor should get a plain error that names no server details, with the details going to the program's log. The wizard should open by itself only in a fresh program folder, where nothing has been saved yet.

Today DoConnectDB treats "no usable connection" as one case. If the DataSource name is empty and the ini's older keys give no database, or if the name is missing from Database.ini, it resets LastLanguage to 0 and opens the wizard through CreateNewConn. If opening fails, it shows the error box and then a confirm, "Create new connection ", whose Yes opens the wizard. None of these paths asks who the session is. A visitor who is not logged in can end up replacing the server's saved connection because the database happens to be unreachable. The error text also carries the database name for a server engine, so the login page shows details that belong to the administrator.

The root cause is that an empty name is used as the test for a first install. I want a separate predicate, IsFreshProgramFolder(dataFolder). It is true only when there is no [Connection] "DataSource", nothing in the older ini keys, and nothing listed in the data folder's Database.ini. Only that case opens the wizard directly. Every other failure shows an error naming no path, host or file, logs the specifics, and then calls one private helper, OfferNewConnection. The helper asks the question only when MayChangeSavedConnection() holds, or when the session can give the setup code of the start option. That means anyone in a fresh folder, a logged-in administrator, or a session that typed the setup code. CreateNewConn checks the same condition itself, so a caller elsewhere cannot reach the wizard by going around DoConnectDB. IsAdministrator takes the user info and an employee flag, which is why the header now needs TzSecUserInfo.

There is one awkward case. The saved database is gone and nobody can log in as administrator. Without a way out, the server could never be reconfigured from the browser. So I add a start option: the program makes a one-time setup code with NewConnectionSetupCode, sets it with SetConnectionSetupCode, and prints it on the server console. Typing that code lets a session open the wizard. CheckConnectionSetupCode compares in constant time and gives false when no code is set. I would rather not add a separate admin page just for this.

The global AppIsAccess and the ReadCurrentDBEngine and ReadAppDBType declarations leave this header. They are app-wide state, not part of the connection service, and probably belong with the new AppDBType include. Every caller of ReadCurrentDBEngine, which the tests still use, and of AppIsAccess needs checking against its new home. The service's constructor also moves from TUniMainModule to SessionContext, and the wizard tests change with it. ShowInfo should log what it failed to show instead of dropping it.

Tests should pin several things. A fresh folder gives the wizard, leaves ConnectionSettings empty, writes LastLanguage "0", and leaves LastErrorText empty. An unknown DataSource, with or without another entry in Database.ini, is not fresh. With no session, MayChangeSavedConnection is false there, and the error says the saved connection was not found. The connect-failure test should assert that the error text holds no home path, "/", database name, "127.0.0.1" or ".db", while the log holds the name or file path.